Choosing to edit a batch of folders today only brings up a message saying the batch window is not available in this version. Clerks need that window to open so they can work on folder batches. It should open alongside their other windows and stay open until they close it.

Right now clsFolder::EditBatch ignores its user argument and just calls modFormFunctions::MsgBox with a "not available" notice, so batch editing is unreachable. The batch form has to be brought up with the current user's name and loaded before it is shown. UpdateBatch, just above, opens its docket form with exec(). That would be the obvious pattern to copy, but it would block the clerk from working in other windows while the batch is open. I want the batch window modeless and without a parent, so I create it on the heap, set Qt::WA_DeleteOnClose so it frees itself when closed, and call show() rather than exec().

The method then returns immediately, so nothing after it can depend on the window's result. I also need to check that frmFolderBatch exposes SetUserName and Load, and how it behaves if Load finds no data. Opening it twice gives two independent windows, which should be fine.

A test should check that a visible, non-modal frmFolderBatch appears carrying the passed user name, that the call does not block, and that the form is deleted after it is closed.